Scenarios have no way to press or release the joystick buttons the module under test listens to. The autopilot disconnect and TCS buttons can't be exercised from a script, so the paths that handle them go untested. I want a scenario step written as "button tcs|disconnect on|off" that presses or releases the corresponding button. If the module has not claimed a button slot for it, the step should fail with a clear message.

The aircraft model's scenario verbs cover weather, navaids and similar, but none drives joystick buttons. A module claims a button slot in the FSUIPC area 0x2910..0x29FF, four bytes per slot, and a claimed slot has a non-zero first byte. The state byte is the slot's fourth byte: bit 0 marks a change, bit 1 means held. The module claims the TCS and disconnect buttons itself, so the simulator doesn't know their offsets ahead of time. Hard-coding offsets would break as soon as the claim order changes. Instead, at run time I walk the slots in order, skip the unclaimed ones, and treat the first claimed slot as TCS and the second as disconnect. This probably matches the order in which the module registers them, but that needs a check. Pressing writes 0x03 to offset + 3 and releasing writes 0x01, so both set the change bit. The step logs "scenario button …" as an event.

Arguments get strict validation: exactly two, with a fixed vocabulary. Anything else fails at parse time with "needs tcs or disconnect, and on or off". If fewer claimed slots exist than needed, the action returns false with a message saying the slot isn't claimed, rather than quietly poking nothing. Besides the parser, the verb has to be registered in AircraftModelVerbs with its usage string. A test should check three things: the right byte is written for the second claimed slot when unclaimed slots sit in between, on and off give 0x03 and 0x01, and a missing claim makes the step fail.